The tree renderer needs to draw text nodes, which means every tree frame must have a text renderer to draw them with. The whole tree-rendering path is moving to require one, and existing callers have to keep compiling and behaving as before. That includes the frame-cache tests that check removed nodes lose their cached images and that an oversized image is warned about only once and is not drawn. The outcome wanted is the same test coverage, now with text support present in the frame path.

The frame-cache tests build a small scene, then in each frame they call caches.prepare and render_tree_frame with the renderer, the buffer view, the tree, the root, std::nullopt and a GeometryCache. render_tree_frame is about to take a text renderer as well, so each of these call sites has to supply one. I could add a default argument or an overload that builds a temporary renderer inside. I would rather not, because a text renderer probably keeps state such as loaded fonts or shaped runs that should last across frames, in the same way GeometryCache does. So callers own it and pass it in, just as they own the geometry cache.

In these tests I declare a text::TextRenderer next to the GeometryCache and pass it into every render_tree_frame call. That includes the lone call after the oversized image is swapped for a 2x2 one. I reuse the same object across the three-frame loop and that follow-up frame so it behaves like a real long-lived owner. None of these scenes has text nodes, so the existing checks should hold without change: the count of cached images, the one oversized warning, and the alpha at (10, 10) going from 0 to 255. Any other callers of render_tree_frame elsewhere need the same update. I still need to check where they are.